The date check isDate is the one routine in the date support that starts with a lower-case letter, unlike TryStrToDateTime, StrToDate and the rest. Callers should use one naming style throughout, without any change to what the check accepts.

Today isDate takes the text up to its first "." and returns true only when that part is a short date: d/m/yyyy, with one or two digits for day and month and nothing else. It never reports a failure. Its name is the odd one out. The rest of the project is also moving to one style, with functions starting upper-case and fields lower-case (utc.hour, upTime.text, figures.totalPhys). I rename it to IsDate outright and keep no lower-case alias, because a leftover old spelling would undo the point of making the names match.

The declaration is leaving the header for routines that report a failure. Since this check never reports, it probably belongs with the plain date conversions now, but I still need to confirm that. Every caller has to switch to the new spelling. The test should keep the same cases under the new name, so that it proves the behaviour has not moved: a suffix after the dot ("12/05/2025.txt", "31/12/2025.5") is ignored; "1/1/2025" passes with single digits; an empty string, a leading dot, a trailing blank and an impossible date such as 30/02/2025 are all rejected.